GetValidExpNO accepts a waybill number that is longer than any courier allows, as long as the company has no pattern to refuse it, or is not a Taobao company at all. The shipment then fails later. Over-long numbers should be refused up front for every company, with the order number in the message, so that the user knows which order to fix.

Today GetValidExpNO looks up the company's code and reg_mail_no in t_taologisticscompany and tests the number only against that pattern. A name that is not a Taobao company gets "其他" and no test, so length is never checked there. CheckWaybillNoLength already exists and returns a refusal text, or an empty string when the number is fine. I would rather call it first, before the query, than push a length limit into each company's pattern. Running it first covers companies without a pattern and also gives one consistent message. On refusal I show "订单号:" + tid + ' ' + that text and throw ui::Abort, the same way a pattern refusal does. The header comment needs to say this.

The test should use a name with no pattern, such as "自家快递", and a number of kMaxWaybillNoLength + 1 digits. It should expect ui::Abort and a last dialog text built from CheckWaybillNoLength.